The SOCKS client's connect path, and the TCP client's, only build on POSIX systems. They pull in Unix-only headers and call close, poll and errno directly, so the networking code cannot compile or behave correctly on a platform with a different socket API, such as Windows. The SOCKS client's behaviour should stay the same: connect through the proxy, respect the connect timeout, retry on interruption, report the same error texts, and release the socket on every failure path. The goal is for it to build against a portable socket layer, like the other network clients and tests.

Today CSocksClient includes poll.h and unistd.h. It closes sockets with close(), both in AttachSocket and in every early return of Connect. The non-blocking connect decides whether to wait by checking errno against EINPROGRESS and EINTR. It then polls for POLLOUT with GetConnectTimeout() and loops while poll fails with EINTR. These are the three POSIX-specific points. The socket descriptor cannot be closed with close(), the error code does not live in errno, and poll/pollfd has another name and another "connect pending" code elsewhere.

The project is moving to a shared platform/SocketApi.h wrapper. The TCP client and the test helpers switch to it at the same time, so I route the SOCKS client through the same wrapper rather than add #ifdef blocks locally. Concretely, CloseSocket replaces close, and SocketLastError replaces errno. IsConnectPending decides whether the connect is still in progress, which lets the platform choose its own in-progress codes. TSocketWait with kSocketWritable, passed to SocketWait, replaces pollfd, POLLOUT and poll. The EINTR retry compares SocketLastError() to EINTR, which I need to check makes sense on each platform. The timeout and failure messages and the IsSocketConnected check stay the same. That check matters because a refused connect still reports the socket as writable.

ResolveIPv4's failure path and the AttachSocket failure path need the same CloseSocket treatment. Otherwise a socket leaks, or close gets the wrong kind of handle. Tests should cover several cases: a proxy that refuses the connection still gives "Can not connect to CServer", an unreachable proxy gives the timeout text, and a working proxy connection still returns a channel.